The first-opening test for the Gage R&R Information dialog is tied to the wall clock. It requires every date and time picker to show a moment within a second of the dialog's construction. That makes the test fragile on slow or loaded machines and couples it to how the pickers store time. It should go back to checking what the user actually relies on: empty boxes, each box and picker beside its own label, and labels wide enough for their text. The file should also follow the project's narrower line-width formatting, like the neighbouring tests.

The first-opening slot, firstOpening, builds a fresh StudyInformation and constructs frmRRinfo from it. Around the constructor it takes two timestamps, one second before and one second after. For each picker in the pickers table (DTDate, DTstime, DTetime) it asserts that the picker's dateTime lies between them. It also checks the window title, checks that every text box in textBoxes is empty and stands beside its label, and checks that no label's text is wider than the label itself.

The clock check is the weak part. It only passes if the construction finishes within the slack, and if each picker keeps the full current date-time. A picker that shows only a date, or drops seconds, would probably hold a value outside that window even when the dialog behaves correctly. Whatever time the pickers start at is not what this test is about anyway. The later slot already covers the part that matters: values the user sets in DTDate and DTetime reach RunDate and EndTime, and they come back on reopening. So I am dropping the before/after bounds entirely rather than widening them. A wider window would still depend on timing, and it would still encode an assumption about picker precision that I don't want to commit to here. The comment above the slot loses its mention of "the present in the pickers" so it says only what the test still checks.

What stays pinned down matters more now. Every text box must start empty. Every box and every picker must sit beside its own label, matched through labelBeside. Every QLabel must be wide enough for its whole text. The picker loop shrinks to a single label comparison. With one statement left, I drop its braces.

The rest is formatting to the narrower column limit that the sibling tests are moving to. The textBoxes table goes to one pair per line, aligned under the opening brace. The keyClicks call and the reopened-text comparison wrap their argument. The large QCOMPARE of the ten StudyInformation fields against the expected "value of …" strings is re-broken across lines. It must keep the same two lists in the same order: StudyTitle, StudyComments, the three AppraiserName entries, PartName, GageName, PartNumber, GageNumber and Temperature, against txtTitle through txtTempRange. The pickers table already fits and stays as it is. None of this reformatting should change behaviour. The checks on RunDate and EndTime, the round trip through a reopened dialog, and the final equality with the saved copy all keep their meaning.

The edge case I want to keep in mind is the save-on-reopen check. It compares information against saved after clicking cmdSave on a dialog reopened from stored values. That still requires the pickers to give back exactly what was stored. This is a stronger and deterministic statement about the pickers, and it doesn't depend on the clock.

Other test files are being trimmed and re-wrapped in the same pass: unused includes dropped, long initialisers and one-line member functions broken up. Those are independent of this file. After the edit I still need to build and run this test to confirm that the label-width and label-beside checks pass unchanged. I also need to confirm that nothing else in the suite expects the pickers to start at the current time.